A far end on an external wire ignores the UART's RTS. Once characters are queued toward the UART, they keep arriving after RTS drops, which a device with hardware flow control would never do. The stream transport tries to cover this by keeping fewer characters in flight, and that limits its throughput. The far end should be able to honour RTS before each character, and tests should be able to turn this on.

Right now `Line::Queue` schedules every inbound character with its arrival instant, and nothing afterwards looks at RTS. Pending counts come from `inbound_` only. So a far end can pace by RTS only by queuing a few characters at a time, and the stream endpoint does exactly that with `kInFlight`. The wire's test-facing API should gain a switch, `SetPacedByRts`, exposed on the external wire next to `SetModemLines`. The line then splits out what has not yet begun when RTS falls, keeps it in a held queue, and sends it back to back once RTS rises. `Drive` needs `now` and the receive character time so that it can hold or release at the right instant.

Edge cases. The character already on the line finishes. Held characters still count in `PendingToUart`. New sends made while RTS is off also wait. Unpaced behaviour stays as it is. The test should check 11 received characters and 29 pending, nothing arriving within one character time after RTS rises, then all 40 arriving in order.